When a form is laid out the way our workspace forms are, with a vertical layout holding a horizontal row of controls, the anchor hook still moves the controls inside that row when the form is resized. The layout has already placed them for the new size, so each resize pushes them further off by the size change, and the form drifts out of shape. Controls that a layout places at any depth should be left to the layout, so that after any sequence of resizes they sit exactly where a freshly built form of the same size would put them.

In CAnchorHook::OnSize the hook goes through the parent's child widgets and skips any that the parent's layout places. The check for that is layout->indexOf(child) >= 0, which only sees items sitting directly in the top-level layout. A QLineEdit or button that lives in a QHBoxLayout nested inside the column is not found, so the hook applies its anchor flags to a geometry the layout has already set for the new size. The control ends up moved twice, off by dx and dy, and repeated resizes add up the error.

I'll replace the indexOf test with a small recursive helper in an anonymous namespace that walks the layout's items. An item counts if its widget() is the child, and the helper descends into any item's layout(). Null items are skipped. I prefer this over reparenting or looking at the widget's own parentWidget()->layout(), because the hook already holds the parent's layout and only needs to know whether that layout, through its nested rows and columns, owns the child. Widgets that no layout places still get anchored as before. The header comment describing which children are left to the layout needs updating to mention nested rows and columns.

The test builds a column whose first row holds a stretching edit and a button, then a stretch and a bottom button. It gives those controls deliberately conflicting anchors and resizes through a few larger and smaller sizes, ending at 640x420. It then builds a fresh form directly at 640x420 and checks that each control's geometry matches, and that the recorded size is 640 wide. This pins down that anchors never touch layout-placed controls, nested or not.